On a tilted sticky note, the text in the note customizer panel looks rough. This affects the pin-style chip labels, the paper-pattern chip, the tilt choices and the fastener row label. Each glyph snaps to whole pixels separately, so under the turn the baseline steps and the words look jagged. Untilted notes look fine. The labels should read as smoothly on a turned note as on a straight one. Nothing else should change: not the font, alignment, colour or layout, and not how an untilted note renders.

The panel draws every text label by calling drawText on a font object straight onto the painter it is given. The pin chips use chipFont, the pattern chip also uses chipFont, the tilt chips use tiltFont, and paint() draws the fastener label with labelFont into a rect 60 wide and as tall as m_pinRow. When the note carries a rotation, that painter has a rotation in its transform. The rasterizer puts each glyph on whole device pixels independently, so along a sloped baseline the glyphs jump from row to row. That is where the staircase look comes from. The fix is not in how the fonts are set up. It is in drawing text through a rotated painter at all.

I want a shared helper in the kit: Painting::drawUpright(painter, area, draw). Under a turn it renders the callback into an upright picture at the device's resolution and then lays that picture at the turn with smooth resampling. When there is no turn, or the area is too large for one picture, it paints straight through the painter. An unrotated note therefore keeps its current output. I prefer this to a one-off fix in this panel because other tilted content, the note's own fields, probably has the same trouble. I also prefer it to rounding or hinting the fonts, because no font-side setting stops glyphs snapping per glyph under a rotation.

At each call site the drawing moves into a lambda that takes a QPainter& q and draws into the same rect with the same alignment. The pen colour is set on p before the call. I need to confirm that drawUpright hands the outer painter's pen, and probably its font state, to the inner painter, or the chip opacity will be lost. In paint(), the label rect is now a named local so the area and the drawText rect are guaranteed to match. That call is still inside the painter's save/restore, after the translate and setTransform for m_pinRow.

Tests should pin down a few things. An untilted panel's rendering stays identical. Rendering a tilted note, both in a view and through scene.render onto a plain image, raises no painter warnings. The labels still appear in their rects on a tilted note. Comparing a typed note's grab with a freshly built one also needs drawUpright to be deterministic.